The startup tests only confirm that the main window appears and that the private folder is cleaned up. Nothing checks that the program actually draws anything. A blank or background-only first frame, for example from broken shaders or a wrong start pose, would go unnoticed. We want a startup test that proves the first rendered frame shows the default tube over the background colour. That guards the most visible part of the program.

Today the startup test starts the program, waits, and checks only window visibility and folder removal. I want to read real pixels back from the view. The form exposes its view through `viewWidget()`. I cast that to `QOpenGLWidget` and call `grabFramebuffer()`, which renders offscreen and returns what GL drew. A screen grab of the window would depend on the compositor, so I avoid it. I convert the image to RGB888 so that `pixelColor` comparisons are plain. I also wait for the window to be exposed and briefly let events settle, so the first paint has happened. The clear colour I compare against is RGB 0, 122, 185.

The start pose looks down the tube's axis, so the hollow sits at the centre, with rings around it. A single centre pixel would therefore be a poor probe. Instead I count pixels in the middle third that differ from the background by more than 8 per channel. I require at least a tenth of them to be drawn, and print the count when the check fails. I also check that a corner pixel matches the background within 2, so an all-garbage or wrongly cleared frame fails too. The thresholds tolerate antialiasing and driver rounding. A null image or a null cast fails early through the ASSERT checks instead of crashing.